On PostgreSQL, SELECT * returns column names in lower case, so results lose the spelling the schema file gives them, e.g. ReqNum or "Patient Name". Callers that look columns up by their written names then break. Results should carry the schema's spelling for SELECT * on both backends. This must also hold for a workstation whose database already exists and so never runs the schema script itself.

Statement::restoreSpellings currently maps result column names back only through the statement's own m_spellings, the names the translated query text itself mentions. A SELECT * names no columns, so nothing maps, and PostgreSQL's lower-cased names come straight through. The knowledge I need is in the schema's CREATE TABLE text, which translateSql already parses. I will keep a per-connection QHash from lower case to the written form. Connection::executeScript feeds it from the TranslatedSql it already builds. A public learnSpellings lets a connection that skips the script, because its database exists, learn from the same schema text. In restoreSpellings I fall back to that table only when the statement's own map has no entry, so an explicit alias or a quoted name in the query still wins. I keep the first spelling learnt for each name rather than letting a later one overwrite it.

On SQLite this is harmless, since names already come back as defined. I could instead rewrite every SELECT * into an explicit column list, but that needs catalog lookups at query time. Learning from the schema text is simpler. The test should create a table with a NOCASE column, a bracketed name containing a space, and a mixed-case column. It should check that SELECT * returns all three as written, both on the connection that ran the script and on a second connection that only learnt the spellings.